When the till program dies or is closed while a save is in doubt (the write was sent but no answer came back), the save's token exists only in memory. After a restart, the till cannot tell whether that document was stored, so the user may enter it again or lose it. Each attempt still in doubt should be kept on the till's disk until its outcome is known, along with enough to show the document again. A refusal by the server itself should not leave anything in doubt.

Today `Enregistrement_En_Cours::enregistrer_avec_resultat` calls `Enregistrer_Une_Fois` under the token and then forgets it. `oublier` is inline and only clears `jeton_` and `contenu_`. When `Erreur_BDD` escapes, the token stays in memory for a retry, and that is all. A crash at that moment loses the only record of the attempt. Also, `Documents_En_Attente::enregistrement_en_suspens_abouti` copies the entry and calls `lever_doute` on the copy. That works, but it is a roundabout way to ask "did it commit?" without settling anything.

I want the token written to disk before anything is sent. Once the write is on the wire, the program can die before it hears back. So `Garder_Doute` runs first, and only when the caller has opted in with a kind, set through `garder_sur_disque` with the snapshot data. `oublier` moves out of line and also erases the disk entry. In the catch, I forget the attempt only when `Issue_Inconnue(e.code())` is false, meaning the server refused and rolled back. Then I rethrow. I also add `reprendre` to rebuild an attempt from disk at startup, and `a_abouti` to check `Jeton_Enregistre` without settling.

On the caller side, `Documents_En_Attente::enregistrer` takes the kind and passes `instantane()`. `oublier_enregistrement_abouti` has to call `oublier()` so the disk entry goes too, not just remove the map entry. Tests should pin down three things: a server refusal leaves nothing on disk, a lost answer leaves the entry there, and a retry of the same content after `reprendre` reuses the token.